The helper that turns an optional string into a JSON string-or-null lives in a header local to the insight module. Because it is kept there, only insight code uses it, and any other part of the project that builds answers has to write its own copy. The helper should be part of the shared core JSON support, so the insight detectors and any other answer builder use one definition.

Right now this Android probe's to_json includes insight/json_fields.h and calls an unqualified optional_text for android_directory, application_id, the three SDK fields, gradle_version, agp_version and java_compatibility. That helper sits next to insight code. Core already owns the Json alias and to_json_text, so I am moving optional_text into core/json. There it takes a const std::optional<std::string>&, returns the string or null, and its header gains <optional>. I prefer this to keeping a small insight header because other modules build answers through core::Json as well. The environment check and project detection files move over in the same pass. I am also using the chance to swap their local ASCII helpers for ones in core/text. Those helpers still need a look to confirm they exist with the names I expect.

In this file, the work is the include swap to core/json.h and qualifying every call as core::optional_text. The call sites rely on namespace lookup, so any missed one in insight fails to compile once json_fields.h is gone. That is a useful check, and the header itself can then be deleted. The output must not change: an empty optional still becomes null, and a present value, even an empty string, stays a string. A test should pin both cases for to_json(AndroidDetection).